In the ARM relocatable-object code, two scans read the object's section header table with the same inline call to get_view: the stub scan (scan_sections_for_stubs) and the Cortex-A8 erratum scan (scan_sections_for_cortex_a8_erratum). Each call repeats the offset and size arithmetic and the view flags. I want the header table read through one shared place, so the scans cannot drift apart on how they compute the view and later callers get the same cached view. Behaviour should not change.

Right now scan_sections_for_stubs and scan_sections_for_cortex_a8_erratum each call get_view themselves. The offset is elf_file()->shoff() cast to off_t. The length is shnum times Elf_sizes<32>::shdr_size, computed in uint64_t. Both pass true, true for the last two arguments. The code is identical but copied, so a fix to the size or the flags in one place could easily be missed in the other. I plan to add a private member, section_headers_view(), declared in the class next to the other scan helpers. It returns the pointer from that same get_view call. Both scans then take pshdrs from it. I keep the arguments exactly as they are today, including the uint64_t widening before the multiply, so the view is byte-for-byte the same. Both callers return early when shnum is 0, so the helper is never asked for an empty view on those paths.

The erratum scan's local shdr_size only fed the removed size calculation, so it goes away. The stub scan keeps its local shdr_size, because its loop probably still uses it to step through headers; that needs a check when compiling. Any other place in the file that builds this view inline should probably switch to the helper too, which is worth a search. For tests, the existing stub-generation and Cortex-A8 erratum link tests should give unchanged output, since this is a pure refactor.